The pitch tracker sometimes reports half the true pitch. This happens with a voiced sound whose period falls between two analysis lags while its double period lands right on one, as with pulses that ring at a high resonance. The octave check also falls short. It only compares frames against the median pitch, so a rise that the phoneme lines actually ask for counts as a slip. It also judges frames that run past the end of a vowel into silence or a fricative. I want octave errors measured against the pitch the lines request, over frames that are voiced for their whole length, so the shipped voice can be tested honestly.

Today `FramePitch` finds the best autocorrelation value over whole lags and throws the frame out if that value is below `settings.voicing`. It then walks up from the shortest lag and takes the first local peak whose whole-lag value reaches `kShorterLagShare` (0.9) of that best. The parabola through the three neighbouring lags is fitted only afterwards, and only to refine where the chosen peak sits. The contest between candidate peaks is therefore decided on raw values at whole lags. When the true period lies halfway between two lags, both neighbours sit below the real peak, and a sharply ringing waveform makes them drop steeply. Its double period can fall exactly on a lag and keep its full height. The longer lag can then win, and the pitch comes out an octave low.

The fix is to fit the parabola to every local peak first and compare the interpolated heights, both for the voicing threshold and for the 0.9 share. I keep the shift clamped to ±0.5 lag. Where the bend is not negative, I fall back to the whole-lag value so that a flat top does not divide by zero or produce an odd height. To pin this down, I give the test helper `Pulses` an optional resonance frequency that defaults to 700 Hz, which leaves the existing cases unchanged. I add a case of pulses at 8000/45.5 Hz ringing at 1300 Hz. At the 8000 Hz analysis rate that period is exactly 45.5 lags and its double is exactly 91. It must be tracked within two hertz of 8000/45.5.

The second need is measurement. `FramesAnOctaveOff` compares each frame with the median pitch, but a question can legitimately rise an octave above where it started. I want the pitch the lines ask for. That means reading each phoneme line's duration and its "position hertz" pairs, and skipping comments and empty lines, which take no time. Each point goes onto a running time line, and the asked pitch follows it the way the synthesizer does: straight between points, held before the first and after the last, and 0 when there are no points. The test should cover a hold at the start, midpoints inside and across phonemes, and a hold at the end.

Judging frames needs care. A frame is 30 ms starting every 10 ms, and I compare it at its middle, 15 ms in. A frame counts only when it is voiced, sounds throughout, and has voiced neighbours on both sides. It counts as off when it is 12 ± 3 semitones from the asked pitch. The tests then need a rise that is asked and followed, which counts nothing. They need the same rise not made, where only frames asked 336 Hz or more count while the final frame is an edge. A fifth off must not count, and with no points nothing counts.

"Sounds throughout" means each third of the frame is loud enough and crosses zero less often than noise. That is the sense of the new 3000-crossings-per-second limit. With 100 ms of tone, then loud noise, then silence at 16 kHz, there are 28 frames, and only frames 0 to 7 fit their last third inside the tone.

Probably the shipped-voice test will use these helpers to check that questions rise and that no frame slips an octave. The declarations belong in the measurement header, and the phoneme-line parsing is shared with `PhonemeJoins`.